The macro table has two removal paths, one dropping the first definition of a name and one truncating everything after a saved entry. Each does its own pointer bookkeeping and relies on a different positional assumption. This duplication is fragile and makes any new way of removing an entry awkward. The wanted outcome is a single general way to take any entry out of both the global order and its name's chain, with both existing removal operations behaving exactly as they do today.

Right now `remove_first` and `cut_after` each repair the doubly linked lists on their own. `remove_first` clears `prev_same` on the new first entry of the name and dereferences `m->prev` unconditionally. That rests on the comment that predefined entries come first, so a user entry always has a predecessor. `cut_after` walks backwards from `tail_` so that each victim is the last of its name, and it writes `tail_->next = nullptr` after stepping back. That assumes the list never empties, which would only matter if `last` can be null. I still need to check whether any caller passes that. Both paths adjust `key->count` and `size_` and call `free_node`.

I want one private `unlink(Macro*)` that handles every neighbour generically. If a `prev_same` or `next_same` exists, it updates that node; otherwise it updates `key->first` or `key->last`. The same pattern applies to `prev`/`next` against `head_`/`tail_`. This handles head, tail, middle and sole-member cases without relying on ordering invariants. Keeping two specialised copies would be slightly cheaper but would keep the hidden assumptions. `remove_first` keeps its `kNoEntry` and `kPredefinedEntry` checks and still returns `key->count` after removal. The `MacroName` itself is not freed, so reading it afterwards is fine. `cut_after` becomes a loop of `unlink(tail_)`. The header needs the new declaration next to `link`.

Tests should pin down several things. Removing the first of several same-named entries has to leave the correct `first`, `count` and neighbour links. Removing a name's only entry has to null both ends of its chain. `cut_after` across interleaved names has to restore each name's `last` and `count` and the table's `tail_` and `size_`. I'd also add a case where the removed entry is `head_`.